In the validation window, the per-batch "Zerar Validadas desse Lote" action does not report cards it fails to clear, even though clearing the cards already can. "Zerar todos Lotes" can only refuse after the organiser has confirmed. The refusal should come before the confirmation, and batch failures should be reported.

Today zeroBatch(id) calls clearCards(id) without a failures list, so any rows that fail are dropped. The window can only report how many cards were cleared. zeroAll does two things. It first checks for a prepared card that still carries a Lote and throws the refusal message. Then it resets every batch, collecting per-row failures. Because the check lives inside zeroAll, the window would have to ask "zero everything?" first and only then hear that the operation is refused. That is the wrong order for the organiser.

I'll add an optional QStringList* failures to zeroBatch and pass it on to clearCards. Defaulting it to nullptr keeps existing callers compiling. I'll also move the refusal query into its own checkCanZeroAll, and zeroAll will still call it first, so direct callers stay guarded. The window then calls checkCanZeroAll before asking the question. Tests should cover three things: zeroAll still refuses while a prepared card holds a Lote, checkCanZeroAll refuses in the same state without changing anything, and zeroBatch fills failures when a row fails.